The presentation benchmark splits presentFrame into six timed steps, but the "build" figure mixes two costs: converting the frame into the picture, and the first touch of the DIB's freshly allocated pages. At large sizes I cannot tell from the table how much of "build" is the conversion itself and how much is page faulting. I want one more column per row that shows the conversion alone, measured into memory that has already been touched. The present-time and reference totals must keep meaning exactly what they mean today.

Today presentDissected walks presentFrame's order and takes seven timestamps, t0 through t6. It fills six entries of steps from the differences: contexts, dib, build, blit, status, release. The DIB is created fresh for every frame and deleted at the end, so the build step always writes into memory nobody has written before. The main loop collects each step's samples, adds the reference parts into a total for the colour view, and prints medians with one column per step, then the reference total.

The problem is the "build" number. Because the DIB section is new each time, the conversion pays for faulting in every page of a picture that can be tens of megabytes at 3840x2160. That cost belongs to how presentFrame allocates, not to the row conversion code I am trying to compare. I want a seventh figure: the same picture built a second time into memory that is already resident.

I could reuse the DIB itself by building into its bits twice before the blit. That would change what the "build" and "blit" steps measure and disturb presentFrame's dissection, so I leave those six steps alone. Instead I keep a separate static scratch buffer that grows to the largest size asked for and lives for the whole run. I size it with pictureStride at 8 bits for the separate view or 24 for colour, times height. I build into it once untimed, so every page is touched, then build again between two new timestamps, t7 and t8. A small helper, buildInto, picks buildSeparatePicture or buildColourPictureWith with the given row and pair, so the second build uses the same path as the timed one. The measurement runs after the release step, so it adds nothing to the six steps or to the marks array, which stays at seven entries.

STEP_COUNT becomes 7 and stepNames gains "rebuild". I need to check every place that loops to STEP_COUNT. The loop that turns marks into steps must stop at 6, since marks has only seven values, and steps[6] gets t8 - t7 on its own. The reference total in main sums referenceParts over STEP_COUNT. If I leave that alone, the reference would include its own rebuild time and stop being comparable to presentFrame. It must sum only the first six. The sample collection loop can keep using STEP_COUNT, because it should gather all seven.

There are a few edge cases. The scratch buffer only grows, so when sizes go from small to large the resize happens inside a call. That is still before the untimed warm-up build, so the timed rebuild never sees a resize. The static lives across views and sizes, which is what I want: no allocation in the timed region. The header and row format strings each need one more %8s or %8.3f field placed before the reference column, and the argument counts must match.

To check it, I want the header to align with the rows and to show the seven step names plus "reference". The rebuild column should fill in for both the separate and colour views, and the reference column should still show "-" for separate. Most importantly, the reference total for colour must stay the sum of presentFrame's six steps. I would confirm that by comparing it with the whole-present median on the same row and seeing that it stays in the same range as before.